Tool bar buttons are hard to read on the dark tool bar. Only the main tool bar makes its button text light. A disabled button looks the same as an enabled one, and the face drawn for a pressed toggle or a hovered button probably uses the style's default colour, which fights with the light text. Every tool bar button should show light text on a grey face when pressed or hovered, and dim text when disabled.

Today the CMainToolBar constructor copies its Window() palette and sets ButtonText to light grey (230,230,230). That call sets no colour group, so it changes every group, Disabled included. A disabled button therefore shows the same bright text as an enabled one. The Button role is never touched, so wherever the style paints a face (a checked toggle, an autoRaise button under the mouse) it uses the default colour, which is probably light and clashes with the light text. The fix also lives only in that one tool bar, so any other CToolBar that uses CToolBarButton probably gets no light text at all.

I'll move the colouring into CToolBarButton itself, in a private ShowColors() that the constructor calls right after SetContent. It sets ButtonText and Button separately for the Active and Inactive groups, light text on a (84,84,84) face, and gives Disabled its own dim text (105,105,105) on a darker face (60,60,60). Setting the palette on the QToolButton instead of the tool bar window keeps every owner consistent, so the block in CMainToolBar goes, along with its now-unused QColor and QPalette includes. The header needs the private declaration. A test should build a button and check that the palette's disabled ButtonText differs from the active one, and that the Button colour is set for the Active, Inactive and Disabled groups.